When a table is missing or lacks a field, the errors a user sees on import are cryptic. They are prefixed with an internal component name such as "wwTableSoluc:" and say nothing about what to do. The messages should tell the user the next step: for a missing SOLUC table, solve the schedule in Velmora and import again; for any other table, export first.

Right now TableComponent::open throws "%1: No existe la tabla %2 en %3", which starts with m_name, the component's internal name. It also passes m_name to DbfTable as the holder, and DbfTable puts that name in front of its "Field '%s' not found" messages. The DbfTable side is being reworked: the third constructor argument becomes a hint that is appended after "La tabla T no tiene el campo F". So here I need to stop passing the component name and pass a user-facing hint instead.

SOLUC is the one table Velmora writes. Every other table comes from a Quintaro export. I'll set a flag when m_table is SOLUC and use it to choose both the missing-file message and the missing-field hint. For SOLUC the hint is "¿la ha escrito Velmora?". For other tables it tells the user to export again. The import tests should check that the message for a missing SOLUC starts with "No existe la tabla SOLUC en", and that a missing MARCO field reports the Velmora hint.